When Gyrolan is installed system-wide, its shipped angle-unit catalogue sits in a read-only location. Today the measurements store still treats the program folder's copy as writable and writes back to it on every save. In an installed setup that write fails. The catalogue should still read from the shipped store, but a user's changes should land in a per-user copy. That copy must keep the built-in units. Users who change nothing should not get a stray copy in their config folder.

Right now `TMeasurements` has two constructors. Both load from the user store path when it is set and from the program store otherwise. `SaveCatalogue` saves to the user store if there is one, then always saves to the program store path as well. `saveTo` reads the existing file at the target path so it can update it rather than replace it. That makes sense for a portable folder. For an installed program, the shipped store can't be written, so every save would report failure. Elsewhere the main window now picks the installed form using `paths.IsInstalled()`.

I'll add a constructor that takes the shipped path and the user path and marks the program store as not writable. It reads the user copy only when that copy really is a file, and otherwise reads the shipped one. It also takes a snapshot of the units and selected unit as loaded.

On save in this mode, I return true without writing when no user copy exists and the catalogue still equals the snapshot. Otherwise I create the user copy's folder and write there, and never touch the shipped file. A new user copy has no lines yet, so `saveTo` gets an optional seed path. When the target does not exist and a seed is given, the seed's bytes are the starting point. That way the built-in units and other lines from the shipped store carry over.

I could have reused the two-argument constructor, but I chose not to. It still writes to the program folder, and it has no notion of "unchanged since load".

Tests should pin these down:
- Saving an untouched catalogue creates no file.
- The first changed save creates the missing folders.
- The shipped file's bytes stay the same after any save.
- A new user copy contains the built-in units as well as the change.
- The user copy wins when it exists.